Screen and terminal recordings with anti-aliased text come out worse than they should. Black-on-white text with smoothed edges has hundreds of rare in-between greys. That puts a frame over the exact-colour limit, so near shades are never merged and the frame goes to libimagequant instead of keeping its own colours. Such pictures, a few main colours plus rare blends between them, should have those blends merged and then be stored in their own exact colours. Gradients, photographs and charts must still go to libimagequant, because merging them costs far more quality than it saves.

Today `MergesShadesOf` only says yes when `mergeDistance` is positive and the picture has at most `kDefaultExactColors` colours. `QuantizePicture` calls `MergeShades` only then. A terminal frame has a couple of dominant colours and a couple of hundred greys, each just a few pixels on glyph edges. It is over the limit before any merge, so it is never merged and it loses the exact path even though merging would bring it well under the limit. The gate looks at the colour count before the merge, when the count after the merge is what matters.

Simply raising the colour bound is the obvious fix, but it is wrong. The settings comment records why pictures of more colours are left to libimagequant: a 150-colour gradient animation collapsed from 105000 bytes to 34581 in one step of -Q, which misled --max-size's sampling. What tells text apart from a gradient is how the pixels are spread. Text's extra colours are rare, and a gradient's are all of similar weight. So I will run `MergeNearColors` first and judge its result. Pictures at or under the limit always merge, as they do now. Pictures over it merge only if the merge keeps at most `kDefaultExactColors` colours and the pixels it moves are at most one in `kRareShadeShare` (4) of all pixels. I put this behind `NearShadesMerged`, which returns the mapping or an empty vector. `MergeShades` takes the settings instead of a distance and returns early when the result is empty. The call site stops pre-checking, and the settings comments need rewording.

There are some edge cases. The transparent index has its count zeroed, so the kept count should skip zero-count colours, or transparency would eat a slot. The share test is `moved * kRareShadeShare > all`, so exactly a quarter still merges. I do the sum in 64 bits because large frames multiplied by 4 could overflow 32.

The test should pin the boundary exactly. I will build white and black with 5000 and 1500 pixels, plus 200 greys from 20 to 219 with 3 pixels each. It checks that white and black stay themselves and that the kept colours fit the limit. Next it sets white's count to `kRareShadeShare * moved - others`, which makes the total exactly four times the moved pixels. At that count the merge must return the same mapping, and one pixel fewer must return nothing. Moving pixels from white to the unmoved kept colours does not change `moved`, so the arithmetic holds. The greys alone, a gradient of equal weights, must not merge, since every other shade moves. The test needs `<cstdint>` for the fixed-width types.

Last, an end-to-end check: a 64x64 image with a band of greys over a black-and-white pattern, run through `QuantizePicture` at the default quality. The result should have at most `kDefaultExactColors` colours, all drawn from the image's own colours. Pixels in the grey band should land within `mergeDistance` of their source, and every other pixel should be exact. This checks that the merged picture really takes the exact path and does not fall through to libimagequant.